Replace in a folder tree is slower than find in a folder tree. Find lets the read-ahead workers locate each file's first match while they decode it. Replace reads ahead without that, so its per-file search runs later and does not overlap with reading. Replace should get the same speedup for plain-text searches.

Right now findInTree builds the first-match search inline. When the request is neither regex nor fuzzy, it captures the find text, case sensitivity and whole-word flag in a lambda that calls TextSearch::find from position 0. That lambda goes to ReadAhead as the fourth argument. replaceInTree constructs its ReadAhead with only the prefilter and true, so its workers never search ahead. Copying the lambda into the replace path would make two copies of the same rule that can drift apart. Instead I'll move it into RunSupport as firstMatchSearchFor, next to prefilterFor. It returns an empty search for regex and fuzzy requests, because their searches keep state. Both tree runs will call it.

The FirstMatchSearch alias moves from the read-ahead header into Matcher.h beside TextMatch. RunSupport.h needs to include Matcher.h, and the TextSearch include moves to RunSupport's source file. Tests should check that replace in a tree gives the same results with case sensitivity, whole word, regex and fuzzy each on or off. They should also check that regex and fuzzy runs still take the path with no search.